Two things go wrong around starting and ending the program. A second window on the same work area is only refused when the lock file in the user folder can be taken normally. If a folder, a link to a file elsewhere, or a dangling link stands at that name, or the user folder could not be made, the lock is not held and a second window may open and overwrite the first one's sessions. Such a start should be refused with a message that says why.

The end-of-session or end-signal path has its own faults. It still waits on open questions. When it arrives while a dialog is open, such as a transfer asking for login data, it closes everything inside that dialog. It should close open boxes unanswered, show no new ones, and save once that dialog has returned.

At present, `InitInstance` builds the lock path as `g_strUserInfoDir + kWorkAreaLockName` and calls `m_workAreaLock.Take`. It reacts only to `Result::Taken`. Any other outcome falls through and the program runs as if it held the lock. So whatever makes the take fail also lets a second window in. That includes a folder at the lock's name, a symlink pointing elsewhere, a dangling link, or a user folder that does not exist. Refusing the start in that case is only half the fix. It would still let a stray entry at that name block the program, so the lock itself has to stop depending on a file name nobody else should touch.

My plan is to lock the user folder itself, whatever stands inside it. I check it with `stat` and `S_ISDIR`; when it is not a directory, because `CreateWorkAreaFolders` could not make it, I lock `g_strDriveRoot` instead. Some file systems cannot lock a folder. For those I fall back to a lock file at `kWorkAreaLockName` inside the chosen folder. A small helper in the anonymous namespace does this and also reports which path it tried. The lock class probably needs a folder take, a file take, and access to the error number, and I still need to check that against its header. When the result is `Failed`, the start shows a Stop message. The message names the work area, the path and the system error text, then the start returns false, because running without the lock risks overwriting another window's sessions.

Now the end path. Today `endRun` clicks OK on a start-up `QMessageBox` that has only an OK button. A question box still waits for its answer. Once the program has started, `endRun` calls `CloseWithoutQuestions` and `QCoreApplication::quit()`, and an `aboutToQuit` handler closes again. The trouble is a nested loop, for example a transfer's login dialog. There, `quit()` closes every window immediately, inside that dialog's loop, before the code that opened the dialog has gone on. Its worker thread then cannot end cleanly.

So the app gets an `EndRequested` call that passes the request to the prompter. The prompter closes the boxes and dialogs that are up, unanswered, and refuses to show later ones. It returns whether one was open. When a dialog was open, `endRun` skips the immediate close. It always uses `exit(0)`, which only ends the loops, instead of `quit()`. I move the save-like-a-close out of `aboutToQuit` to just after `app.exec()` returns, where no dialog loop remains below it. That covers every way out of the loop in one place. Before start-up finishes, the pending flag stays. The QMessageBox special case goes, along with its includes, because the prompter now handles every kind of box. The prompter's `EndRun` needs a look to confirm it really suppresses later boxes.

The edge cases are a user folder that is a symlink to a directory, which `stat` follows and which should count as the folder, and a missing user folder. The other is a signal arriving before `InitInstance` finishes: it should close a start-up message and then end once started. Relatedly, `CreateWorkAreaFolders` ought to gather its failures into one warning instead of a box per folder. That gives fewer boxes to close at shutdown and a clearer cause when the later lock fails.

The tests should put each of a folder, a link to a file, and a dangling link at the old lock name and then start one window. A second launch must show its refusal message and open nothing. The first window's data must stay intact. I also want a test that sends an end signal while a login dialog is up. It should check that the dialog closes, the transfer goes on, and the sessions are saved exactly once.